Reading the store is done three separate ways today: the survey/GPX export path, the record-list loader, and the exchange export. Each checks the head and turns bad format, bad type or a bad component into its own message text, and they drift apart. Store read errors should instead come out as structured faults carrying the bad tag and qualifier, the same way everywhere, so callers can report or translate them consistently.

Right now readStoreRecords switches on readStoreHead, then loops over StoreReader::next and maps badFormat, badType and badComponent to messages::unexpectedFormat, unexpectedType and unexpectedComponent. The export file has a private StoreRecords source and an openStore that does the same mapping. exportRecords uses messages::storeReadText. That is three copies of one decision, all producing stopped outcomes with text. File open failures are moving to Outcome::failed(fileFault(...)), so store errors should become faults too.

I will declare storeReadFault in the StoreReader header as the single place where a StoreRead becomes a Fault. badComponent carries badTag and badQualifier in values[0] and values[1], badType becomes storeType, and anything else falls to storeFormat. Next to it goes a StoreRecordSource that implements RecordSource. It reads the head lazily, or explicitly through readHead so openStore can close the file on a bad head. It exposes empty(), and next() yields nothing for empty data, so the survey no longer needs its own empty branch. The reader in the exchange export has already read the head itself, so a PastHead constructor starts with the head marked good. isTourRecord and storeRadians pass through so readStoreRecords keeps its tourBook flag. An ended_ flag makes sure the reader is not asked again after end or a fault.

Tests should pin down the following. An empty store gives no records and a clean outcome. A bad head gives storeFormat. A bad component fault carries its tag and qualifier. A record past a truncated tail stops with storeFormat while keeping the earlier records. Calling next() again after the end stays false and leaves the outcome unchanged.